The GPU benchmark builds its test scene inside its own main: the 8-bit texture page and its palette in VRAM, the seeded stream of 2000 small shaded, textured triangles, and the pixel count used for throughput. Nothing else can get that exact scene. We want to measure other renderers, probably the hardware one as well, on the same workload, so the results can be compared directly. Whatever reuses the scene must get the same VRAM contents, the same command words and the same pixel total, and this benchmark must keep reporting the numbers it reports today.

Right now main sets up everything itself. It fills 256 rows of 128 words at VRAM x 640 with `(x * 7 + y * 13) * 0x0101`, writes 256 palette entries `0x8000 | (i * 97)` at row 480, and builds the clut and page words from those spots. It seeds `std::mt19937` with 42 and starts the stream with the E3/E4/E5/E1 setup words. Then, for 2000 triangles of about 150 pixels, it emits a 0x34 command, vertex positions through the local `xy` helper, and texture coordinates carrying the clut on the first vertex and the page on the second. It sums the doubled area of each triangle from a cross product and halves the total to get `pixels`. All of this lives in main, so a second benchmark could only copy it.

A copy would drift. One changed offset or one reordered `rng()` call quietly gives a different workload, and the comparison stops meaning anything. So I'm moving the scene into a shared bench header under a `benchscene` namespace. It names the texture and palette placement and size as constants, offers `texel` and `paletteEntry` for the contents, and has `buildScene` return a `Scene` holding the stream, the triangle count and the pixel count. Main keeps only the VRAM writes through `gpu.vram`, because the renderer under test owns where its VRAM lives. I also thought about passing a write callback into a scene routine, but plain data is easier for a different renderer to feed in its own way.

The main risk is changing the stream by accident. The constants have to match today's layout: the texture at x 640 with zero row offset, the palette at x 0, row 480, and 128 by 256 texels with 256 palette entries. The generator has to call `rng()` exactly as it does now, including the expression that packs u and v from two calls. The order of those two calls is not fixed by the language, so I'll keep that expression as it is rather than "tidy" it, which keeps the output the same on a given compiler. The `xy` helper and the `<random>` include move with the generator. Main still needs `<vector>`, and `<cstdlib>` for `atoi`.

`stream` becomes a const reference into a local `scene` that lives for the whole of main, so the warm-up and timed loops read it exactly as before. `triangles` and `pixels` still come out as an int and a double, so the throughput arithmetic further down is unaffected.

A test should pin down the scene itself. Two calls to `buildScene` should give identical streams. The stream should be 4 setup words plus nine words per triangle. The triangle count should be 2000, and `pixels` should equal half the summed doubled areas, checked as a fixed value. A check on a few `texel` and `paletteEntry` values against the old formulas would catch layout drift.